The test harness cannot tell how a child process ended when it was sent a termination signal. It only records an exit status, and any signalled death is flattened to -1. We want tests to check that the saver, once sent SIGTERM or a similar signal, tidies up and then ends by that same signal within a time limit. A parent that watches it then sees a genuine signalled death, and a failure message should say what actually happened.

Right now `Process::wait` polls `waitpid` with `WNOHANG`. It stores `WEXITSTATUS` when the child exited normally and -1 in every other case, so the terminating signal is thrown away. A test can therefore not tell "killed by SIGTERM" apart from "killed by SIGKILL". I will keep `status_` as it is, so existing callers behave the same, and record `WTERMSIG` beside it in a new member that is 0 when the child exited or is still running. An accessor will expose it. A separate field is better than encoding the signal into the status, because that would change the meaning of every existing check on `wait`'s result.

On top of this I will add an `endedBy` helper that returns a gtest `AssertionResult`, so tests can write a single EXPECT line. It waits up to the timeout, fails with "still running" plus the child's stderr if the child has not ended, and fails if the child ended by a different signal or by a plain exit. The messages name the signal with `strsignal`, which needs `<cstring>`. The important rule for a program that catches the signal is that it cleans up and then re-raises, not exits 0. At the same time the `catchTerminationSignals()` call is leaving `runSaver`, and whether it is now installed elsewhere, for the background mode as well, still needs a look. The tests should send SIGTERM to a running saver in each mode and assert `endedBy` with that signal.